A knocked-over objects reset can run on the timer thread, for example when a replay starts while the frames are drawing. Today the reset always writes every actor's placement back from its record. That races with the frame code, which owns the actor tree at that moment and already places each knocked object from its record in its blend. When the reset comes from the timer thread it should leave the actors alone, but still empty the moving list and refile the set. A reset from the main thread should behave as it does now.

The reset covered by TheResetPutsEveryActorBackOnItsRecordAndRefilesTheSet does three things. It puts each actor back on its record, sets gaNumMovingInList to zero, and refiles the objects so that MovingObjects_GetList for their track block returns them. All of that is right when the game thread calls it. On the timer thread, though, the first step writes actor matrices while the frames may be reading or blending them. The frames' blend already places every knocked object from its record, so the reset's write to the actor adds nothing there and only risks a torn matrix.

I would rather have the reset recognise that it is on the timer thread and skip only the actor step than guard the actor tree with a lock. A lock would serialise the timer against drawing for no gain, because the frames redo that work anyway. The moving count and the per-block lists still have to be reset on either thread, since the object logic reads them. How the reset tells which thread it is on probably belongs with the timer code, so I need to look at what dk_timer offers or add a query there.

The test should run a real timer procedure, not fake the thread. I set up a box, give its actor a marker translation of 99, and set the moving count to 1. I start DkStartTimerProcedure with a tick that calls HitObjects_Reset(0) once, using an atomic flag because the tick can fire again before I stop it. I yield until the flag is set, then stop the timer. The test checks that the marker survives, the moving count is zero, and the block's list at z 20 returns the box. The header comment should also note the timer-thread exception.